Opening a DWF or DWFX drawing today always fails with a message that DWF graphics cannot be displayed yet. Users want those files rendered like DXF and DWG. Separately, cancelling a long DXF or DWG load has no effect once parsing starts, because the read context never reaches the parsers. Both gaps matter on large files, where a load can run for a long time.

In this dispatch table the DXF and DWG byte readers take a ReadContext but discard it. They call dxf::readDxf and dwg::readDwg with only the data pointer and size. The DWF reader ignores the bytes entirely and returns failedLoad with UnsupportedVersion and a fixed message. Now the DXF reader takes a context and lets its tokenizer watch it, returning Cancelled when that tokenizer reports cancellation. The DWG reader also takes a context, watches it during object decoding, and bails out with Cancelled. So the plumbing here just forwards the context that already arrives.

For DWF I include the DWF reader header and call dwf::readDwf with the byte span and only context.cancel rather than the whole context. That keeps the DWF side's dependency small, though I should check that it takes exactly that signature. Since isDwf accepts both Dwf and Dwfx kinds, the reader probably has to handle both packagings. Tests should cover three things. A DWF sample should now load instead of reporting an unsupported version. A cancelled context should yield a Cancelled status for DXF and DWG. An uncancelled context should leave existing DXF and DWG results unchanged.